Every compiled line program carries several lists that only a few lines ever use: and-chain parts, result items, group items and constant-read steps. Since a script keeps the compiled steps of every line that ran, this adds memory on every line. Lines that use none of these lists should carry almost nothing for them.

Right now LineProgram holds andParts_, resultNodes_, groupNodes_ and resultReads_ as full vectors, plus valueSlots_ and resultSlots_. The first four are empty for most lines, yet each still costs a vector's worth of space in every kept program. I am moving them into a separately allocated struct that the program reaches through one pointer. The compilation binds references to that struct when it is constructed, which allocates it every time. So in Compile I scope the LineCompilation in its own block so those references go away, and then reset the struct if it is still empty. I keep the struct rather than adding a per-list lazy allocation, because one pointer is cheaper than four and the compiler can keep its reference-based code unchanged.

Every reader now has to handle a null struct. That covers the destructor, the result-node check in Run, RunForArguments and MakeResultNodes, which allocates the struct lazily on the first run. Lines with no results must not allocate it. RunAndChain probably needs no guard, because a line with and-chain steps keeps its parts. Tests should cover a plain line running repeatedly, a line with results running twice so the nodes are made once and reused, an and-chain line, a constants-only argument line, and destruction both with and without the struct.